The projection chart is still drawn by hand with its own date and amount axes. It lacks the shared time chart that the chart tab now uses, with axes marked at calendar boundaries and round values and a crosshair readout. Reset Zoom only undoes Qt's zoom. The projection should use the same chart, and on first draw and after Reset Zoom it should show the whole projection with every line in view, the small tax line included, and amounts starting from zero.

Today drawChart builds a QChart from the ChartParts helpers. It attaches a QDateTimeAxis and a QValueAxis, adds the balance, investment and tax lines, and calls applyNiceNumbers. ProjectionSeries is a local, so nothing outside drawChart can see the data again, and resetRequested just calls zoomReset. The chart tab has already moved to TimeChart. Porting the projection there means the tab has to own the TimeChart and keep the ProjectionSeries as a member. Then a separate showAll can refit the range over every month, and drawChart and Reset Zoom both go through it, rather than relying on zoomReset, which knows nothing of TimeChart's own axes.

Each draw deletes the old TimeChart and creates a new one on the ChartView, with the three lines on the amount scale. For an empty projection the message stays and the legend stays hidden, but every axis the chart reports is hidden, since the named axis pointers no longer exist. The test should pin three lines, every point of every series within the vertical axis (probably now a QCategoryAxis), and a minimum of 0.